When a run's parent row was never created, the run-record writers still insert child rows. A test can start with group ID 0, a test unit can start with test ID 0, and a reading, verdict, pace setting or diagnostics row can be written with an owner key of 0. The result is orphan rows that belong to no run, and nothing in the log says this happened. Such rows should be refused with nothing written and 0 returned, and the log should name the refused row and the owner it lacks. Rows that do have an owner in the same batch must still be stored.

Today recordTestStart, recordTestUnitStart, recordPaceProperties and recordUnitDiagnostics go straight to the database with whatever group or test key they are given. recordMeasurement and recordResult take their insert branch whenever the row key is 0, whatever the test unit key is. recordReadingRows builds one write per ReadingRow and returns the keys that writeRows gives back. So a caller whose group, test or test unit creation failed and produced 0 still gets rows written under key 0. Those rows hang below nothing, and a later report probably cannot tie them to any run.

I want one small shared check, hasOwner(ownerKey, row, owner), in the writer support code. It returns true for a key above 0. Otherwise it logs "<row> not recorded: it belongs to no <owner>" and returns false. Each writer calls it before it writes anything through the connection. This keeps the refusal and the message wording in one place, which is better than seven inline checks that each format their own text. For measurement and result, the check belongs only in the insert branch. An update with a nonzero row key already targets an existing row, so it must not be refused because of the test unit key. recordUnitDiagnostics keeps its size check on the values first. Each row gets a readable name such as "ACZ test", "Test of Unit #1", "Pace settings of Electrode A", or "Result of Electrode A, ERR".

The batched recordReadingRows is the harder case. If I drop orphan rows from the writes, the returned keys no longer line up with the input rows. So I keep a per-row owned flag, write only the owned rows, and then walk the flags. Each owned row takes the next written key and each refused row gets 0, so the result has the same size and order as the input. The log name for a batch row is built from its letters and values, in the same "Result of Electrode B, PASS" shape. The existing key-0 log lines such as "Test Started, ID = 0" should then never appear.

The test calls each writer with owner key 0. It then expects 0 back, no rows in Tests, TestUnit, TestMeasurements, Zamo24PaceProperties or UnitMasterDiagnostics, and exactly one log line for each refusal. It also sends a batch with an orphan and an owned result row. That checks the keys come back as 0 and then a positive key, that TestResults holds exactly one row, and that the orphan is logged. Separately, a query that lists rows with no owning parent would help the wider scenario tests confirm that no run leaves orphans behind.